GroupSync's two key promises have no tests, because the syncer always calls syncfs() and a test cannot control it. First, a caller that arrives while a sync is already running must wait for the next sync, since the running one may not cover its writes. Second, once any sync fails, that caller and every later caller must get the error, even after later syncs succeed, because data written before the failure may be lost. I want tests that pin both behaviours down. That needs a test-only way to control what the sync does, with production still using syncfs().

Today syncLoop takes the batch end from requested_, unlocks, and calls syncfs(fd_) directly, turning a failure into errno. Then it relocks, bumps syncs_, and records the first nonzero result in error_. The existing test only checks counts under load: every waiter is served, and there are at least one and at most as many syncs as waiters. It cannot say whether a late caller was wrongly folded into a batch that had already started. It also cannot check error stickiness, because syncfs on a temp directory essentially never fails.

So I'm giving the constructor an optional sync function, a std::function that takes the fd and returns 0 or an errno. It defaults to a small wrapper around syncfs, so production callers are unchanged. I considered a virtual hook or a subclass, but the class deletes copying and owns a thread started in the constructor, so a virtual call there is awkward. A function member is simpler, and besides the header and constructor only the syncLoop call site needs to change. The syncLoop call site just becomes sync_(fd_).

The first test makes the injected sync block on a condition variable during its first call, counting how many times it has started. One thread calls waitDurable and blocks inside that first sync. A second thread then calls waitDurable. I can't see the moment it takes its ticket directly, so I poll waiters() until it reaches 2, and only then release the first sync. When the second caller returns, it records how many syncs had started. The test expects 2: a second sync had to run for it. If it were served by the first batch, it would see 1. The waits for the first sync to start and for the second caller's ticket are bounded, but the blocked sync itself waits without a limit.

The second test makes only the first sync return EIO. The first waitDurable must return EIO. The next waitDurable triggers a sync that succeeds but must still return EIO. After polling syncs() up to 2, a third call must return EIO too. Separately, the service gets a catalogForTesting accessor. That supports a test checking that a commit the catalog cannot record keeps its segment in the cache. The test expects stop() to report "segments kept" among its problems.